The end-to-end test helper that runs the demo program can only remove variables from the child's environment and can only wait for text on standard output. Tests need to run the program with extra environment variables, such as a debug log level, a preloaded library or sanitizer options, and to wait for messages the program logs on standard error. Without that, tests have to rely on fixed sleeps instead of watching the log for the events they check.

Today the Program constructor forks, redirects output and error into pipes, changes to the folder, unsets each name in unset_environment and then calls execl. Nothing can be added to the environment. To let a test turn on debug logging or put a library on LD_PRELOAD, I take a second vector, set_environment, of "NAME=value" strings. In the child, after the unsets, I split each string at its first '=' and call setenv with overwrite on. Doing it after the unsets means a name can be dropped and then given a new value. Splitting at the first '=' keeps any '=' inside the value. A string with no '=' would end up as a variable set to its own name, so callers should always pass the NAME=value form. The new parameter defaults to empty in the header, so existing callers stay as they are.

wait_for_output polls out() every 50ms until the count reaches `times`, with one last check after the program exits. I want the same loop for err(), so I move the body into a private wait_for_text that takes a flag for which stream to read, and make wait_for_output and the new public wait_for_error thin wrappers. That avoids a second copy of the polling and exit logic. The tests that need this wait for "Simulation 2 of the walkers started" with SPDLOG_LEVEL=debug set, and run a stuck-reads library through LD_PRELOAD.